The test script language can write a user's plug-in settings and session properties, but it cannot write the user's Group Policy values for aRvik. That leaves policy behaviour untestable from scripts. Scripts need a way to set those policies, both the settings and the session properties, under the user's policy key. A misspelt kind must fail the step and write nothing.

Right now ScriptRunner::Registry handles only "setting" and "prop". It writes through wide registry calls to kSettingsKey or kPropsKey under the user's plug-in key. The plug-in now reads policies from POLICY_KEY and POLICY_SESSION_PROPS_KEY under Software\Policies, so scripts need to reach those keys as well. Rather than add separate words, I let "policy" act as a prefix before "setting" or "prop". Registry takes a policy flag that picks kPolicyKey or kPolicyPropsKey. Parsing, quoting and expansion then stay shared with the plain forms. The header calls these native-view keys, so I should check whether the wide calls need a 64-bit view flag. The test's comment says every view sees the same key for the user.

The word after "policy" has to be exactly "setting" or "prop". Anything else, such as "props", fails the step. The test pins down several things. "policy setting" stores a DWORD in the policy key. "policy prop" stores an SZ in the policy Session Props key and leaves the user's ordinary props untouched. "policy props" returns 1 and changes nothing. A SavedKey restores the policy key afterwards.